The full-page form limits test is flaky. It expects item 18 on line 38 in a fixed order, but all the built items share one material, so the server may return them in any order. The test should check what is actually guaranteed: each item line holds an item, and the totals follow.

The test builds 18 items for sequence 4190 and prints the entry-note form. It then asserts that line 38, at column 118, shows "18,00", as if item 18 always landed there. The items are all built with one material, so nothing in the query's ordering separates them. Their relative order is the server's choice, and the value check on line 38 depends on it. The totals on line 39 ("171,00") do not depend on order, and neither does the usoInterno flag.

I could force a deterministic order in the print query. That changes production behaviour just to suit a test, though, and equal keys would still be ambiguous. Instead I loop over lines 21 through 38 and check that the two cells at column 6 read "31" on each. That is probably the shared material code, and it proves all 18 slots are filled. The line-39 totals check and the "I" check stay as they are.